The fixed-choice dropdowns on the barcode settings form, for data format and check method, use an add-in-local list widget. Other forms use a different add-in widget or a hand-tuned plain combo box for the same job. The result is duplicated code and dropdowns that may react differently to typing. All fixed-choice dropdowns should share one common control with identical behaviour across forms.

Right now this form builds DFormatCB and CmpOkNgCB as TFixedList from the frame add-in's ui folder. It fills them with addItem from FormatItems() and addins::DataCheckModeItems(). The sibling barcode form in the other add-in does the same job with TChoiceList. The table-selection form uses a bare QComboBox that it makes non-editable and watches with an event filter. That is three mechanisms for one behaviour: a non-editable list where typed characters should not move the selection. I want the single shared combo in common/ui to replace them. That way the rule about dropping typed keys lives in one place instead of in each form's key handling.

In this file the swap means changing the include and the two constructions. I keep the object names "DFormatCB" and "CmpOkNgCB" because lookups by name probably depend on them. The header's forward declaration and member types have to follow. The test helper choose(), which sets the current index and emits activated, must take the new type too. So the shared control needs to stay a QComboBox underneath with the same signals. Before removing FixedList.h entirely, I still need to check whether anything else includes it. Tests should confirm that choosing an index still drives the form through activated, that the item lists keep their order, and that typing into either dropdown leaves the selection unchanged.